The test XMPP client ignores presence stanzas from other users. Chat tests therefore cannot check who came online, who went offline, or at what priority. It also only counts as ready after a ping pong. Against a server without ping it never becomes available. It should record others' presences in order and treat a ping error as readiness too.

Today TestXmppClient registers connection, message and roster listeners but no presence handler, so every presence the server forwards is dropped. handleEvent marks the state available only on Event::PingPong. The client sends available presence and then a ping, and any answer to that ping shows the server has processed the presence. A server that does not support ping answers with an error. gloox reports that as Event::PingError, so the client waits forever. I'll accept PingError as well, and update the header comment to say that an error answer counts.

For presence, I'll register the client as a PresenceHandler in run(). handlePresence skips stanzas whose bare JID matches our own, since our own resources' echoes would clutter what tests check. Each remaining presence goes into State::presences through update(), in arrival order. Each record keeps the full from, the subtype and the priority. The header needs the new base, the override, the ReceivedPresence struct and the vector. Tests should check that a peer's available and unavailable presences arrive in order with the right type, and that a ping error still makes the client available.